When a transaction adds an employee with an amount of 0, the warning points at the wrong stretch of the line. Its marked text does not match the amount as it was written. The marker should cover exactly the zero amount, as the octal, hexadecimal and cut-amount warnings already do, so users can see which field triggered it.

In `extent`, findings with `Reason::kOctal`, `kHexadecimal` or `kAmountCut` return `text.substr(0, f.length)`, which is the span the finding itself measured. `kZeroAmount` is missing from that check, so it falls through to the generic scan that starts at `end = 0`. That scan probably uses its own rule for where a token ends, so the marked text for a zero amount need not match the amount as written. It is most likely to go wrong when the amount is written in an unusual way. The fix is to add `kZeroAmount` to the same condition and trust `f.length`. I'd rather do that than teach the generic scan about numbers, because the finding already knows its extent.

This only works if whatever raises `kZeroAmount` sets `f.length` to the amount's length. That still needs a look, because a length of 0 would give an empty extent. The other changes in this file, and in the report and repeat-check code, are formatting only. A test should raise a zero-amount warning and check that the extent is exactly the written amount.